Today the sweeper drives a single RTL-SDR stick, picked with -d by index or serial, and that one stick covers the whole scan range. Users with several sticks want them to share the range, each covering its own part, so a wide span is swept faster. They want to name several sticks, such as "0,1" or "all", with -d. Each stick should use its own gain and frequency correction where one is configured for its serial. The receiver report should show each extra stick: its tuner and PPM, or the error code if it failed to open.

The set-up object holds one chosen index in index_ and one open ReceiverId in receiver_. OpenAndConfigure, Change and Close all assume that one receiver. Change asks the single Receiver from Open() and settles on its one answer. Close removes that single id. ReceiverReport describes only that stick. Nothing in this class can name a second stick, open it or keep it in step with setting changes, so sharing the range has to start here.

I keep the first stick as it is. receiver_ stays the one whose values the report shows, and index_ is still set by ChooseReceiver. I add others_ for the extra indices and receivers_ for every open id, first one first. ChooseReceivers splits the list into the first index and the rest. OpenOthers opens the rest only after the first has opened. A stick that fails to open goes into report_.others with its negative open result and gets no share of the range. I prefer this over making every stick equal, because the existing report fields, gain lists and NearestGain all keep meaning "the first stick" without any rework.

Per-stick settings come through a callback keyed by serial, SetSettingsBySerial. SettingsFor starts from the set-up's gain mode, gain, PPM and rate. It then overrides gain and correction when the callback returns a value. The sample rate always stays the set-up's, since every stick must step at the same rate. Change has to ask every open receiver and settle once the last one answers, and it counts the change as taken only if all of them took it. I add a firstOnly flag for changes that should reach only the first stick. Per-stick gain and PPM are the probable use, since they must not overwrite each stick's own values. Close must remove every id in receivers_. The flag parsing gains a FindDevices that accepts lists and "all", and the report formatter prints one line per extra stick.

A test under the simulator with two devices should check several things. The report lists the second serial, OpenCount is 2, and the sweeps are whole with contiguous x. Then make the second stick's reads fail after its second read. The sweep where that happens should leave the rest of that stick's part as NaN and log exactly one read-failed line. Sweeps after that should come back whole, with the first stick covering the full range.